Saving a table in place now reserves room on the file system before the old table is emptied, but the tests cannot show what happens where the file system does not support reserving blocks at all. The save tracer used in the tests should be able to make reservation fail as such a file system would. That way the fallback path is exercised and a table is never lost or left half-written there.

The tracer is a preloaded library that wraps file calls for the traced folder. It records them and can already fail fsync and fdatasync with EIO, or exclusive creation with a chosen errno, each selected by an environment variable. It does not touch fallocate, so the in-place path's reservation always goes to the real file system. The tmpfs and ext4 room cases only cover reservations that succeed or that run out of space, never a file system that cannot reserve at all. I'll add a fallocate wrapper that fails with EOPNOTSUPP when a new environment variable is set. Otherwise it forwards to the real symbol, looked up once through the existing real helper. I'll document the variable in the header comment beside the others.

Large-file builds probably bind calls to fallocate64, so I'll export that name as an alias of the same function. This relies on off_t being 64-bit, which I believe holds for our builds, but I should confirm it. I also need to check that the saving code calls fallocate itself. posix_fallocate probably reaches the kernel without going through this symbol, so the wrapper would never see it. errno must already be available in this file, since the fsync failure sets it. A test should set the variable and save in place. It should then check that the table comes out either written whole or refused with the old table untouched, and never emptied.